Re-applying the configuration's fonts disturbs shared fonts even when nothing has changed. A font whose stored description the toolkit cannot parse is resized to its current size anyway and probably loses its glyphs. Fonts that already match should stay untouched, and the front end should be able to drive the shared-font rebuild itself.

When the description parses, apply_description loads the face, style and weight into a scratch wxFont, sets the point size and bulk-changes the vusk_font. When it does not parse, it calls SetPointSize(point_size) unconditionally. On a vusk_font that call probably throws away the glyphs it has built, even if the size is already the one asked for. So every re-application costs a rebuild for nothing. The fix is to compare GetPointSize() with point_size first and call SetPointSize only when they differ. I leave the parsed branch alone because bulk_change_font may really change the face there. The comment should also say that a font that already has the size keeps its glyphs. A test should pin down that an unparsable description with the same size leaves the glyphs in place, and that a different size still resizes the font.

Separately, the front-end hooks in config_effects have no way to ask for the shared fonts to be rebuilt. I add a virtual method that takes the TConfig and, by default, just calls TConfig::apply_font(). That way current behaviour holds unless a front end overrides it. The header needs a forward declaration of TConfig for this. The callers that should go through the hook instead of calling apply_font directly still need a look.